A few source lines no longer match the project's formatting rules: they run past the column limit or pack too much onto one line. This includes entries in the double-byte file-name test table and a couple of loops and lambdas in the project-file writing code. The code should be reformatted to the house style so formatter checks come out clean. Behaviour and test data must stay exactly the same.

In the `AFileStemHoldsOneUnderscorePerCharacter` cases, several entries put a code page, a name built from adjacent string literals, and an expected stem on one line. Some also carry a trailing comment, so they are too long. The formatter wants to break them, with each literal piece on its own line. The literals have to stay split, not merged. The split ends a hex escape before the ASCII text that follows, as in "1km", "A\x83", "v2" and "x". Merging the "1km" and "A\x83" pieces would let the escape swallow the next characters and change the test bytes. So I keep every piece as it is and only move pieces onto separate lines. The trailing comments stay with their entries. The single-line cases for 1252 and the empty name are already short enough, so I leave them alone.

The same pass wraps a long range-for body in the project-object flush code. It also splits the `file` lambda in `ProjectObjectLine` over several lines. The logic stays the same. The test table should produce the same byte strings and expected stems, so the existing test should still pass unchanged. Running the formatter again should report nothing.